Two places keep their own copy of the same memory policy. The BM25 call room and the Python bindings' token scratch each have a 1 << 16 limit and a template that frees a vector once its capacity passes that limit. The two copies agree today, but nothing keeps them in step. I want one shared limit and one release rule that both places use. Separately, `TokenCounter` has two nearly identical constructors, one counting in its own storage and one counting in caller-supplied room. They should become a single entry point where the room is optional, so the counting logic lives in one place.

Today this file defines `kKeptRoom` as 1 << 16 and a `Release` template. `Release` swaps a vector with an empty one when its capacity exceeds that limit. `TrimCallRoom` runs it over every vector in the thread-local `CallRoom`: both counter rooms' slots and entries, keys, sort spare, the sorted strings and ids, text hashes and frequencies. The bindings' `ScratchLease` destructor does the same to its four scratch vectors, using a separately named `kKeptTokens` set to the same 1 << 16 and its own copy of `Release`.

The problem is duplication. Nothing ties the two constants or the two helpers together. If someone tunes one threshold, or changes how memory is given back, the other silently keeps the old behaviour. The fix is to move the limit and the helper into one small header that both translation units include. I'll call the helper `ReleaseIfLarge`, a name that says what it does without the comment that now sits beside each copy. In this file I keep only the remark that no room grows past the length of the list a call is given, since that is specific to how `CallRoom` is used. I could make the bindings include something from this file, but that would couple the bindings to BM25 internals for a one-line policy. A dedicated header is the lighter dependency. The bindings qualify the call as `typing::text::ReleaseIfLarge`, while this file calls it unqualified, so the helper probably lives in the namespace this file is already in. That is worth confirming when I write the header.

`TokenCounter` has the same kind of duplication. One constructor allocates `heap_slots_` and `heap_entries_`. The other takes a `Room&` and resizes `room.slots` and `room.entries` upward as needed. Both repeat the length check and the inline path. Merging them into one constructor that takes a `Room*` defaulting to nullptr keeps a single flow: check the length, compute `SlotCount`, then count either inline, in room, or on the heap. A pointer rather than a reference is what makes "no room" expressible without a second overload. `CheckLength` then has one caller and can fold into the constructor as a direct comparison against `UINT32_MAX`.

Some edge cases need care. A list at or below `kInlineTokens` must still ignore the room entirely, even when one is passed, so short queries are never counted in thread-local storage. The length error has to be thrown before anything is resized. Room is only ever grown, never shrunk, by the counter. Shrinking stays the job of `TrimCallRoom` through the shared helper. Passing nullptr for a long list must still give the counter its own heap storage, as the old single-argument constructor did.

Every call site that passed room by reference now passes its address: `TrainTokens`, `WeighDocument`, and both `encode_query` overloads. The counter test that reuses a room across two counters changes the same way. The bindings file drops its local constant and template, includes the shared header, and calls the shared helper from `ScratchLease`.

Tests should pin down a few things. A counter given reused room, after a larger earlier list, must still match a `std::map` recount; the existing test covers this. A counter given no room must give the same counts. A list over 2^32 - 1 tokens is impractical to test directly. For the shared helper, a vector whose capacity is at or below the limit should keep its capacity, and one above it should end with zero capacity.